Two layout problems in the main window. First, the docked Workspace pane is supposed to have the width (or height) the layout rule gives it, but the user can drag the divider and the pane ends up at some other size. When docked, the pane should keep the rule's extent; when floating, it should be freely resizable. Second, the window forgets its size, position and where toolbars and panes were put each time it closes. It should come back the same way next run. Toolbars that belong to a project should not reappear while no project is open.

Right now `LayoutPanes` sizes the docked Workspace with `resizeDocks`: to `C_PaneLayout::WorkspaceWidth(...)` on the left, to half the height at the top or bottom, and to half the width on the right. When it floats, nothing is done to the Workspace at all. `resizeDocks` is only a request. It sets the splitter once, and the next drag of the divider overrides it until the next resize event runs the rule again. So the rule is only really honoured at resize time, and in between the user can push the pane to any size.

For the extent to hold, I want to pin the dock's minimum and maximum in the rule's direction to the same value. A small private helper, `FixWorkspaceExtent(orientation, extent)`, will set both bounds, and a negative extent will release that direction (0 to `QWIDGETSIZE_MAX`). In each docked case I fix one direction and free the other. Freeing matters: if the pane is moved from the left to the top, the old fixed width must not stay behind. When floating, I free both directions. I considered calling `resizeDocks` again from a splitter signal, but the main window exposes no clean hook for that, and the constraints are simpler and can't be fought. The workspace/preview split at the end of `LayoutPanes` still calls `resizeDocks` on both docks. I need to check that it does not clash with the fixed bounds in the stacked arrangement.

For persistence I'll add `SaveWindowState` and `RestoreWindowState`. They will store `saveGeometry()` and `saveState(version)` under "MainWindow/Geometry" and "MainWindow/State" using a default `QSettings`. That depends on the organization and application names being set somewhere, which still needs a look. `closeEvent` will save only after `CloseDocument()` succeeds, so a cancelled close saves nothing. Because the project has closed by then, its toolbars are already hidden and get stored that way. Restoring with a version number means a state from another layout, or garbage, makes `restoreState` give up and the default layout remains. An empty geometry entry on first run fails harmlessly in the same way.

After restoring, I still enforce a few things. If `m_manager.HasProject()` is false, the code-type, peripherals, reset and global bars are hidden, whatever the stored state says. The standard toolbar and the Workspace dock are always shown, so a stored state can't leave the user without them. The preview dock I leave as stored. `RestoreWindowState` has to be called before the frame is shown, probably from the application's start-up path, so that caller needs wiring too. The header needs the declarations, plus a `StandardToolBar()` accessor for tests.

On edge cases: a layout saved with the Workspace floating will restore floating, and the next `LayoutPanes` frees its bounds. A layout saved with it docked at the top gets half the height fixed on the first resize. Hiding the project bars must happen after `restoreState`, otherwise the restore could show them again.

Tests should cover two things. For the width, at two window widths the Workspace equals `WorkspaceWidth(...)`, and a `resizeDocks` asking for half that leaves it unchanged. Once moved to the top, its minimum and maximum height are both half the frame height and its width is free. For persistence, one run should move the standard bar to the bottom, close the preview, open a project and close the frame. The next run should find the bar at the bottom, the preview hidden, the Workspace visible and the project bars hidden. Finally, junk stored under the state key should give back the defaults: the standard bar at the top and the preview shown.